When a recorded measurement's document is closed while a unit is connected, the channel navigator is left as it was and no longer reflects the connected unit's channel use. Closing should refresh the navigator so it shows the live unit's channels. Closing a viewed file should still only restore that file's replaced parameters.

Today CDK_RX5Doc::OnCloseDocument allocates the current channel's ring and closes all data files. It restores parameters only when m_app.m_bViewOnly is set. A comment in that place says the navigator rebuild belongs there but did not exist yet. Now the main frame has a channel tree and a navigator dock. The document owns no widgets and should not know the frame, so I give it an injectable std::function, rebuildNavigator, in its header. The app binds it to RebuildNavigator when the template creates the document. This matches how the frame's own navigator toggle only rebuilds the tree when a unit is on.

The new branch is an else of the view-only check. A viewed file restores its parameters and never rebuilds. A recorded document rebuilds only when pisOn is set and the callback is bound. That guard matters because documents made outside the template, for example in tests, leave it empty. RebuildNavigator itself still needs a look to confirm it does the tree rebuild. Tests should pin three things. Closing with pisOn set and m_bViewOnly clear calls the callback once. A view-only close calls RestoreParams and not the callback. With pisOn off, or no callback bound, the close runs without rebuilding.